When the editor is started with a relative file name on the command line, it opens the wrong file, or fails to find one. It looks for the name in the source directory, which it makes the current directory during start-up. It should look in the directory the user started it from. So `pictavo pics/house.PIC` should open that house.PIC even when a file of the same name sits in the source directory.

In the MainWindow constructor, loadSettings runs first. Then changeDirectory(SourcePath) switches the current directory to the source directory, or to settingsDirectory() as a fallback. Much later, readPicture(application.argv(1)) receives the raw argument. A relative argument therefore resolves against the new current directory, not the shell's. I could move the directory change after the read, but the rest of start-up probably depends on the source directory being current, so reordering is risky. Instead I record currentDirectory() right after loadSettings and before the change. At read time I prefix that directory onto the argument. The prefix sticks into fileName, which the test expects anyway: the saved name becomes absolute and the title still shows just house.PIC.

The helper leaves the argument alone when it is empty, when it already starts with '/', or when the recorded start directory is empty. I need to check the 1-based charAt indexing here. If the start directory is the root and already ends in '/', I don't add a second slash. Names containing "../" are simply joined and left for the file system to resolve. The test should cover three cases: a plain name, a subdirectory path, and a "../" path, each started from a chosen directory. In each case exactly the one-object file must be read, no message box may appear, fileName must equal the start directory plus the argument, and the current directory must still end up as the settings directory.